The CPU benchmark for playback only measures the player with frames delivered at full size (1920x1080). In the program, the main window shows the picture in a much smaller area, and the player can now be told that size and hand out reduced frames. The benchmark should also report the player's CPU per second of playback when frames are shown at the default image area of the main window, 640x400. It should say the frame size that reached the callback, so the figures show what reduction saves against the decode-only reference.

Today CpuFigure first runs a decode-only GStreamer pipeline in real time to get a reference figure. Then it builds one TBenchPlayer, opens the file, waits for the duration and plays for PlaySeconds. It divides the CPU seconds used by the wall time and prints one line whose label is hardcoded as "at full size (1920x1080)". The player never hears of a display size, so every frame goes to the callback at full size. Now that TMfPlayer has SetDisplaySize, and the display control reduces frames at least twice as large as the requested size, the benchmark should measure that path too. Otherwise the goal ratio is only ever checked for the case the main window does not use.

I am moving the player run into a helper, PlayerCpu. It takes the file and a display size and returns the CPU ratio, with the frame count and the size of the last kept frame as out parameters. CpuFigure then runs it twice: once at 640x400, the image area of the main window at its default size, and once with an empty QSize for full size. An empty size makes SetDisplaySize store an empty size, which means full frames, so one code path covers both cases. The label is built from the size rather than written out by hand. The reported dimensions come from p.Kept, so the line states what the callback actually got and no longer assumes 1920x1080. I flush stdout after each line so the results appear as they come.

There is a measurement problem with the old loop. It waited with Pump([]{ return false; }, ...), a polling loop that burns CPU of its own and inflates the player's figure. The program runs a real event loop, so the helper waits in a QEventLoop that a QTimer::singleShot quits after PlaySeconds. This needs the QEventLoop and QTimer includes. Opening the file and waiting for the duration still go through Pump, which is fine because that happens before the CPU counter starts.

Some edge cases need care. The display size must be set before OpenURL so the first frames are already reduced. Each run has its own TBenchPlayer and calls MediaShutDown, so the two runs share no state. If no frame arrives, p.Kept stays null and the line shows 0x0, which makes the failure obvious. Reduction never goes below the display size, so a 1920x1080 source at 640x400 should probably come out at 960x540 rather than exactly 640x400. The printed size shows which factor was chosen. I make the reference's cpu0 const, since it is no longer reused.

What the benchmark should pin down is two lines in the same format. The full-size line reports the source dimensions. The 640x400 line reports a reduced frame no smaller than 640x400, with a lower CPU ratio than the full-size run. Both ratios are measured against the same decode-only reference, next to the 1.3x goal.